The main window class carries the Keys and Help buttons, the maker's tooltip label and the dialog-opening code itself, next to the unrelated playback and bookmark controls. This bloats the form and makes that corner hard to reuse or test alone. It should be a self-contained area, like the bookmarks area, while the buttons look and behave as they do today.

Right now the form exposes keysButton, helpButton and makerLabel as public members and owns showKeys() and showHelp() to open the dialogs. Callers and tests reach into those pointers directly. The bookmarks area already sits behind a private BookmarksView pointer, so I'll follow that pattern: a KeysAndHelpView that builds the buttons and the maker label and opens the dialogs. The form holds it as a private m_keysAndHelp. The public button pointers and the dialog methods go away, and so do the QPushButton and QComboBox forward declarations, which are probably no longer used in the header. I still need to check that QComboBox really has no remaining users.

Everything that used form->keysButton or called showKeys/showHelp must change. Tests can find the button with findChild<QPushButton*>("keysButton"), so the view must set object names "keysButton" and probably "helpButton". It must also be parented under the form so that lookup succeeds. The test that clicks Keys and checks the trigger tooltip on KeysDialog::Instance() should still pass, showing the dialog is still wired. The maker's tooltip should survive the move too.